The sed comparison timing call in replaceAll wraps in a way that does not match the project's formatter output. The formatting check probably flags it. The statement should be laid out the way the formatter would lay it out, so formatting stays consistent and the check passes. Behaviour must not change.

Inside replaceAll, a loop runs three rounds. Each round times a shell command in which LC_ALL=C sed turns every zero byte into 0xff, reading from path and writing to sedOut. sedMs keeps the smallest timing, via std::min, starting from 1e30. Right now the call is broken after the QStringLiteral with .arg(path, sedOut) on a continuation line, which is indented four columns past the start of QStringLiteral. That is a hand layout, and clang-format, the probable formatter here, would not produce it.

The fix is to put the statement into the formatter's canonical shape. The arguments of std::min and of shellMs each go on their own indented lines, and the whole QStringLiteral(...).arg(path, sedOut) expression stays on a single line. The command string, the escapes and the arguments all stay exactly the same. The resulting bySed output and the file removal that follow are also left alone. Since nothing functional changes, no new test is needed. Checking that the formatter reports no differences and that the benchmark still builds is enough.